The palette colours (light grey, dark grey, dark green, white) are redefined as private constants in several places: the logo drawing, the app icon drawing, another source and the logo test. The logo test even calls the dark green "green", while elsewhere "green" means a brighter colour. Rectangle painting is also written out by hand in each drawing routine. I want one shared definition of these colours and of rectangle painting, used by the drawings and the tests alike, so a colour cannot drift in one place and stay stale in another.

Today the logo test declares its own kGrey, kShade, kGreen and kWhite in an anonymous namespace. They hold the same values that the logo and icon sources keep privately as kLightGrey, kDarkGrey, kDarkGreen and kWhite. The name kGreen in the test is misleading, because it holds 0xFF008000. Another file uses kGreen for 0xFF00FF00 and keeps its own copy of kDarkGreen. Alongside this, the logo source has a file-local fill helper, and the icon source writes the same nested loops three times over, plus a per-row loop for the stand.

I'm moving the four colours next to kTransparent and kBlack as inline constexpr values in the Picture header. I'm also giving Picture a fill member with inclusive corners, matching the old helper. A free function would also work, but making it a member puts it beside at() and lets every drawing routine drop its own loops. With the shared names in scope, each local copy has to go, otherwise it collides with or shadows the header constant. That covers the logo, the icon, the file with the red/green segment colours (where only kDarkGreen goes and its bright kGreen stays), and this test.

In the test, I rename the uses to kLightGrey, kDarkGrey and kDarkGreen so they match the drawing code. The assertions themselves keep the same meaning: the frame's shaded and unshaded bands, the screen containing only black, dark green or white, the grid-or-black rule off the trace, and no dark green in the name box with more than 150 lit pixels. When converting the icon stand row loop to fill, the exclusive upper bound size / 2 + half has to become the inclusive size / 2 + half - 1. The existing icon tests should catch any slip there.